The start-up checks, meaning the system date, the guard against a second copy, the running host, the management database, the installation files and the opening of the books, are written more than once. The dialog application, the read-only report reader and the command-line batch each run their own version. The copies drift apart, and so do the host objects that each keeps and deletes in its own way. I want one start-up that each use runs with the checks that fit it: a full run, a batch, a read-only report and a bare installation check. It should report the first stop as data rather than as a message box. It should also own the host objects and delete them in a single fixed order, clearing each global pointer first.

Today CFinGaiApp carries the whole start-up. It holds the two guard names CHECK_MAP_NAME and HOST_MAP_NAME, the NamedGuard members, CreateCheckMap, CreateHostMap, CreateAccounting, CheckProgramFiles, the Jet version check and an m_bJetOpen flag. Its header also declares the process-wide g_pJetAccess, g_pConv, g_pYmd, g_pKumiSen, g_pKaikei and g_pDenModify, which the application's destructor deletes. CReportBooks repeats part of this with its own unique_ptrs for the same classes, its own OpenInstallation and its own cooperative flag. The command-line tool has its own Error helper and a message-box handler that redirects to standard error, and it pulls in CBatchChecks, which probably duplicates checks again. The result is three sets of checks and three owners of the same objects.

I am pulling the start-up into one class, CStartUp, built with a StartUpUse of Run, Batch, Read or Installation. The use decides which checks run. Run and Batch check the date first and then take the guards. Read touches neither the date nor the guards and goes straight to the management database. Installation checks the program files. I prefer this to a set of flags on CFinGaiApp because CReportBooks and the batch have no application object at all, and because an enum makes each use's sequence explicit. The guard names and messages move with the class, into CStartUp and StartUpMessages. CFinGaiApp keeps only the single checks its own tests still call: CheckMemory, CheckHostExe and CheckProgramLevel. CReportBooks becomes a thin wrapper over a CStartUp member that defaults to Read.

The start-up must not show a message box itself. It records a Failure holding the text and the icon, and the caller decides how to report it: a dialog in the application, standard error in the tools. Failure().Line() gives the one-line form for the console. That form names the missing file, so a missing QT10.EXE ends in that path. This is why the tool's private Error helper can give way to a shared ConsoleError.

Ownership of the host objects goes to CHostObjects. Hold takes a new object, publishes it through its global pointer and returns true. A null pointer returns false and leaves the global as it was, because an object that could not be constructed must not wipe out one that could. On destruction, each global is cleared before its object is deleted, so no destructor can reach a half-dead object through the global. The order is fixed by the owner, not by the order in which objects were handed over: JetAccess, Conv, Ymd, Kaikei, DenModify, then KumiSen.

I still need to check the application's destructor, CReportBooks' Close and the batch path so that nothing deletes these objects twice. CReportBooks' comment also has to say it now owns all of the host objects.

The tests should pin the following. The existing start-up tests switch to the CStartUp names and the STARTUP_MSG texts without changing their expectations. A HostObjects test wraps each class in a noting subclass and checks the deletion sequence. It also checks that no object was still published when it went, that every global ends up null, and that Hold(nullptr) changes nothing. One broken environment runs through all four uses: year 2036, the check guard held by another copy, an empty program folder. Each use must stop where its checks say it should, with the right icon, and with the books left closed. With the year at 2035, a batch must stop at the double-start guard, leave the host guard untaken and the other copy's guard intact, and show no message box.